The main window never reads the saved FTP destination when it starts, so the server, user, password and port configured in the sender info file are ignored until something else loads them. At startup the frame should pick up the stored destination from the program's home data folder, and opening it should not switch FTP sending on or queue anything.

Right now the CMainFrame constructor loads its settings and prunes the record list file under the working folder, and that is all. m_ftpInfo keeps its defaults even when the sender info file exists in the program's home folder. My fix is to have the constructor call m_ftpInfo.Load on platform::HomeDir(acqsettings::kProgramName) + "senderinfo.cfg", right after the pruning. I am choosing the constructor over a lazy load at the first send because any code that reads FtpInfo() then sees the real destination. Loading should only fill in the destination and not touch the FTP switch. I still need to check what Load does when the file is missing, because a first run is the usual case.

For the test I will use the FrameTest fixture. It writes a CFtpInfoFile holding server 127.0.0.1, a user, a password and port 2121 into data/Corvane/QarServer/senderinfo.cfg under the test directory, creating the folders with platform::MakeDirs. That path is probably where HomeDir resolves inside the fixture. The test then calls Start() and checks that FtpInfo() reports the same server and port, and that m_pApp->FtpSwitch() stays false. Pinning the switch makes sure that reading the destination never sets FTP sending going by itself. The test file also needs platform/folders.h.